When the reader command writes the columnar stream, it still reads the table row by row through the generic row path. The page reader can now hand the encoder whole text columns (dictionaries and ids, dates as plain texts), and the command does not use that. The columnar output should come from that column-wise reading. Tables the page reader declines should still fall back to libmdb.

Today `readInto<Encoder>` builds the encoder and always calls `readTable` with it as a `RowSink`. That holds for the stream encoder and for the `ColumnarEncoder` alike. So the columnar command never reaches `readColumnarPages`, and the encoder only ever gets rows. The reader side now offers `readTableColumnar`, which takes a `ColumnarEncoder` and keeps the same fallback to libmdb when the page reader declines. The command just needs to route the columnar case there.

The template cannot call one function for both types. Rather than branch with `if constexpr` inside it, I'll add two overloads of a small `read(command, encoder)` helper in the anonymous namespace: one for `StreamEncoder`, one for `ColumnarEncoder`. Overload resolution then picks the path. The failure handling stays as it is: `fail` on a reason, otherwise `finish`, with exit codes 1, 3 and 0. A test should check that the columnar command's output matches the row reading for all parts, including declined tables.